Ending a song transfer early leaves the keyboard mid-transfer. This happens when a file can't be read or when the user cancels or closes the window, and there is no clean way to cancel at all. The next run's opening message is then taken as the end of the old one. Files that can't be announced should also be refused up front: an empty image, or content larger than a header can count. When the keyboard ends a song before all its blocks went out, the transfer must not report that song as sent or claim full success. It should name the songs that were cut short.

Today the handshake has three ways to end. It finishes after the last song-done or the last ROM block. It stops when loadEntry cannot read a file. And after the end it ignores everything. The stop sends nothing: the test helper expectCleanStop asserts an empty send list. On a song-done in the Announced phase, the code ignores the reply when m_block is 0 and m_blockCount is above 0, on the theory that it repeats the reply that asked for the header. Otherwise it moves on even if blocks are still unsent. At the last song it sets the success status, closes input and sends the closing control message without checking whether anything was skipped. There is also no entry point for the UI to end a run when the user cancels.

The missing closing message is the real damage. The keyboard toggles in and out of transfer on the control message. If a song run that it has answered ends without closing, the next run's opening message closes the old transfer instead of opening a new one. So every early end of a song run needs the closing control message, but only once the keyboard is actually in the run, meaning after its Ready reply. Before that, a closing message would itself open a transfer. I plan a single stop(reason, fileName, detail, keyboardInTransfer, actions) helper that the unreadable path, a new refused path and interrupt() all share. ROM updates never send anything more on a stop.

For song-done I would rather follow the keyboard than second-guess it. The current guard covers only the block-zero case and still silently skips later partial songs. Instead, whenever m_block is below m_blockCount, I record the song in m_cutShort and emit a SongCutShort action with its name and slot, plus a per-file status, then move on. The end of a song run goes into finishSongs. It claims kStatusSucceeded only when nothing was cut short, and otherwise names the cut-short songs joined by commas. stoppedStatus then takes the StopReason and gets a distinct text for refused files and for an interruption.

A file whose content yields no blocks, or more than a header can count, gets StopReason::FileRefused before any header goes out. What loadEntry does with such content today still needs a look, probably a header with a count of zero or one that does not fit. interrupt() returns nothing before start() or after the end. It stops with Interrupted, closes input, and leaves the phase Stopped, so later replies are ignored.

Tests should pin down several things. expectCleanStop now expects the control message for song runs and nothing for ROM. interrupt() needs three cases: a song run after Ready sends the closing message, a song run with no reply yet sends nothing, and a ROM run sends nothing. In every case it is empty before start and after, and it yields exactly one Stopped. An empty image and an oversized song must be refused with no header or block sent. The fuzz invariant also needs updating: every song was announced, songs without all their blocks appear in cutShortSongs(), and success is claimed only when none do.